Pictures are decoded in two places today, the texture loader and the glTF exporter. Each has its own set of checks before handing bytes to the codec, and the two sets differ in their limits. A PNG whose chunk claims a length running past the end of the file is passed to the codec unchecked; the fuzzer has saved such a file as a regression case. I want a single decode path that both callers share. It should refuse that kind of PNG with a clear error and still read ordinary PNGs, baseline JPEGs and progressive JPEGs.

Today `DecodeImage` in the texture loader runs a fixed sequence: it checks the size against `kMaxTextureFileBytes` and `INT_MAX`, runs `JpegHuffmanTablesFit`, calls `stbi_info_from_memory`, checks the side and expansion limits, and only then calls `stbi_load_from_memory`. The glTF exporter repeats a looser version of this inline. It has its own `kMaxImageSide` and a pixel cap, and it bounds the file size only by `INT_MAX`, with no expansion bound. Neither path looks at PNG chunk lengths, so a chunk longer than the file goes straight into the codec. Rather than add a PNG check in two places, I move decoding and PNG encoding into one picture module: `DecodePicture` and `EncodePng`, with limits renamed `kMaxPictureFileBytes`, `kMaxPictureSide` and so on. I add a `PngChunksFit` pre-check next to the JPEG one. The exporter then calls the shared functions and drops its private constants. `LoadImageFile` switches to the renamed limit, and `WritePng` probably becomes a thin wrapper or goes away, which I still need to look at.

The chunk check must not be too strict. The codec stops after IEND and never reads that chunk's CRC, so a file truncated by those last four bytes is readable today. Refusing it would reject real files for no gain. The check should only refuse a chunk whose declared length runs past the data the codec would actually read. It must not demand that every trailing CRC be present.

The test pins both sides of this. It encodes a small 3x2 RGBA image with varied bytes through `EncodePng`, cuts off the final four bytes, and decodes it, expecting the same pixels back. It then loads the fuzzer's png-chunk-longer-than-file regression and expects a failure whose message mentions "PNG chunk". The existing JPEG cases move onto `DecodePicture`, and the test is renamed to cover all of this.